The invoice and receipt lists take the period and currency for their printed titles and totals from shared report fields on the data module, not from the request they were opened with. A list can therefore print another report's dates or currency. Each list should print its own request's values.

Right now ListeRaporu holds a TDM1 reference only so its print handlers can read dm_.RaporDovizCinsi, RaporBasTarihi and RaporBitTarihi. Those are filled by RaporParametreleriniYaz, which any report run calls. So the report title line, the account-type caption and the total headings and units come from whichever request last wrote those fields. Ac already receives the RaporIstegi it opens the query with. I'll copy it into a member there, have the before-print handlers read istek_.ilk, istek_.son and istek_.dovizCinsi, and add an Istek() accessor so callers and tests can check what will be printed.

The statement and balance layouts are being moved off these fields the same way, and the shared helper goes away. Once nothing reads dm_, I can drop the member. The constructor still takes TDM1 for the connection. Before Ac runs, istek_ is default-constructed, so its dates may be invalid; RaporBaslikSatiri probably needs a look for how it handles that case. A test should open two lists with different requests and confirm that each one's Istek() and title show its own period and currency.